The fixed-position recipient import has gaps that the tests do not cover. A name holding a control character (such as a NUL byte) should stop the import and name the line and field. Amounts of zero or less, and bank codes that no bank can pay, should still be imported but also listed in the error file with their reason. A failed database commit should store nothing and report why. A path that is not a plain file, such as a folder, should be refused with a clear message. Users rely on this import for payment lists, so each of these cases needs a test.

The import test fixture already checks that unreadable lines stop the import with a message naming the line number and the column range, and that the per-group output file (역삼동_생계.txt) is not written. It covers bad resident numbers and short lines. It does not cover a name that holds a control character. It does not cover amounts or bank codes that parse cleanly but cannot be paid. It does not cover a commit that fails, or a path that points at something other than a regular file. I want each of these fixed by a test. Where the import does not behave this way yet, the matching change in the import code has to come with it.

For control characters, I will add a case to the existing table of unreadable inputs. The first line is good. The second line's name embeds a '\0' between two syllables. The expected message is "2번째 줄의 성명(49-68)에 제어 문자가 있어 불러오기를 중단했습니다." This checks that the line count is right past the first line. It also checks that the list stays as it was, because the shared loop asserts the output file does not exist.

Amounts and bank codes are a different kind of problem. They are not unreadable, so stopping the import would be too harsh. I will import three lines: one with -2500, one with 0, and one with bank code 99. I expect the import to end Completed with all three inserted. The build step holds them back later; the list still shows them. The error file should echo each line in its fixed layout and then add "금액 에러" or "은행코드 에러". I will compare against the exact CP949 bytes. The name field is padded with 18 spaces, and each line ends in CRLF. Whether bank code 99 is really unknown to the test database still needs a look at the fixture. The editing side refuses negative and fractional amounts separately, with its own whole-won message, and that is covered elsewhere.

For the commit failure, the simplest trigger is a commit hook that returns nonzero, which makes SQLite turn the commit into a rollback. That needs sqlite3.h in the test and a raw handle from dm_.Database.Handle(), which probably exists already; I need to confirm that. I will remove the hook right after the import so it cannot leak into other tests. The outcome should be Stopped with zero inserted, and RecipientAccounts() should be empty. There should be exactly one message, of kind "error", whose text starts with "변경한 자료를 저장하지 못했습니다: ". I will check only that prefix with rfind at position 0, because the SQLite reason that follows is not something to pin.

For a path that is not a regular file, I will create a directory under the temp folder and pass it to ImportFixedPositionFile. The expected result is Stopped, with the single message "보통 파일이 아니어서 읽을 수 없습니다: " followed by the path, and no output file written. Opening a directory may or may not fail on a given platform. Without an explicit check, the failure might come out as a confusing read error, or as an empty import that looks like success.

In every new test that stops the import I will assert the message list, so no extra warnings slip through. I will also assert that the output file is absent for the unreadable lines and for the path that is no plain file.